Grid cells with a format like "##,###.00;-##,###.00;#;#" show a zero as "0.00", when the zero section says zero should show as blank. This makes stock count quantities and differences noisy. Zero should show as the format's zero section says, while formats without one still show "0.00".

Right now Field::formatValue rounds the value half away from zero at the format's decimals. When the result is zero it only clears the sign so "-0.00" never appears, then formats it with fixed decimals and maybe thousands separators. It ignores any sections after the first semicolon, so a third zero section such as "#", or an empty one, has no effect. The pattern helpers now offer hasZeroSection and formatNumber, and they already handle an empty zero section and a literal one like "零". So at the point where the rounded value is zero, I hand the work to formatNumber if the format has a zero section. I keep the existing path for everything else, so money rounding and separators don't change.

Because the check comes after rounding, tiny values like 0.001 or -0.001 count as zero and show blank too. An integer zero should behave the same way, and so should a null, though null probably returns earlier. Formats with no zero section, such as "0.00" with -0.001, must still give "0.00". Tests should pin these cases. In the stock count screen, a quantity typed as 0 should show blank in the grid but open in the editor as "0". Leaving the cell must keep it a zero, not a null, and the posted row must store 0.